When a study runs on Slurm, the closing summary line reads as if each realisation had been handled locally: "N computed, M complete and unchanged, K failed". In that mode the driver only learns afterwards what the jobs left behind. It cannot tell a freshly computed realisation from one that was already up to date, and a realisation can be absent rather than failed. The Slurm summary should report how many realisations are complete and how many failed or are missing. The local run's summary should stay exactly as it is.

At the moment `finish` tallies the outcomes into `computed`, `skipped` and `failed`, builds `failed_list`, prints one fixed summary line, and calls `stop_run` with `stop_realisations_failed` if anything failed. Both `run_local` and `run_slurm` call it. In `run_slurm` the outcomes are rebuilt after the jobs finish, and each message has its trailing newline trimmed. That path probably has no real notion of "skipped because unchanged", so the skipped count there is meaningless and the wording misleads. It also folds in realisations that never produced a result, and the word "failed" undersells that.

I plan to give `finish` a `by_jobs` flag. `run_local` passes false and `run_slurm` passes true. When the flag is set, the line reports `computed` as "complete" and `failed` as "failed or missing", and leaves out the skipped figure. The local branch keeps the old wording exactly. I prefer this to a second finish function because the counting, the failed list and the stop-on-failure logic stay shared, and only the wording differs. Passing a mode is also simpler than trying to infer it from the outcomes. I should check how `run_slurm` sets `kind` for realisations whose outputs are missing. If they land in some kind other than `done` and `failed`, they fall into neither count, and the wording would not cover them. The failure path through `stop_run` is the same in both modes.

Tests should pin down both summary lines for a mix of outcomes. The local line must stay byte-for-byte unchanged. The Slurm line must show the complete and failed-or-missing counts with no skipped figure. Any failure must still stop the run with the same error.